When the game quits, keyconfig.txt (if it was missing at start) and options.txt are written only as the application and its data are destroyed. That happens after the audio device, joysticks and window are closed, and after SDL is ended. If the sound library or window system aborts or hangs during that shut-down, the player's settings are lost. They should be saved as soon as the event loop ends, before anything risky runs.

Today the key manager writes keyconfig.txt in its destructor, and only when the file was missing at start. The options store writes options.txt in its destructor when it holds an entry. Both destructors run only after closeDevices has stopped audio and closed the window, so a crash or hang there loses everything. The same holds for the broken-display path, which only resets the application. I'll give QuorrelApplication a header-declared saveUserFiles, guarded by a filesSaved flag. It delegates to a once-only save on KeyManager and OptionsFile, each with its own flag, so the destructors write nothing a second time. I prefer this to moving the release order around, because the destructors still serve as a fallback.

main calls it right after the loop ends, and endWithoutDisplay calls it too. The options live behind GlobalData, so a dynamic_cast is needed. Tests should check that a second call and the later destructors leave the files untouched. They should also check that an existing keyconfig.txt is still never rewritten and that an empty options store writes no file.